If the table reloads while a finger or mouse is pressed on a row, releasing the press still counts as a tap. It then selects whatever row now sits at that spot, or the same row after it has moved. A press that began before a reload should select nothing.

Right now `reloadData()` rebuilds the row offsets, relays out, and tells `QMDoubleClickFilter` that the content changed, so a double click can't span the reload. The scroll gesture object is created in the constructor and never stored. It keeps whatever tap state it holds across the reload, so a press that started before it still reaches `hand.tapped` on release and emits `didSelectRowAtIndexPath` with the row now under the pointer. That is a row the user never pressed, or the same data at a new position.

I'll keep the `QMScrollGesture` pointer in a member, `m_gesture`, and give the gesture a way to cancel the pending tap, `endTap()`. `reloadData()` calls it right after noting the change, since that is the same moment the double-click filter is told.

The gesture class needs that method. It should probably drop only the tap and leave any scroll or pull in progress alone, and how it does that still needs a look. The member also has to be declared in the header. A test should press on a row, call `reloadData()`, release, and check that no `didSelectRowAtIndexPath` is emitted. A press that starts after the reload should still tap normally.